Both graster and graster-decode carry the same startup sequence in their main functions. Each one hands its arguments to pbm_init, parses the command line, prints the usage report on a bad line, answers --help and --version, and later sets stdout to unbuffered before pointing the output module at it. This copied boilerplate can drift apart between the two programs. The shared program layer should own that startup, so each program only states its name, synopsis, help text, options and too-many-operands message.

Right now graster_main calls pbm_init itself. It then calls program_parse_command_line with the options and the "more than one picture named" message, and calls pm_usage on failure. It checks line.help and line.version and dispatches them to program_help and program_version. Later it runs setvbuf(stdout, nullptr, _IONBF, 0) and output_open(stdout), with a comment explaining why stdio buffering is dropped. graster-decode probably repeats the same steps. I'll replace the command-line struct with a program_description that holds the name, synopsis, help, options and too_many_operands message. A single program_start will do pbm_init, report a bad command line with the usage report, end the process with status 2, and answer --help and --version itself. It returns false with the exit status when the program should stop, and true with the operand otherwise. A program_open_output will hold the unbuffered-stdout setup.

Returning the help/version status, and not exiting inside the shared layer, keeps the run function's return path intact. The status variable now gets declared before program_start and is reused for the final result, so the later `int status = 0` goes away. The input defaults to "-" when no operand is given. The header comment now says "run functions", so I should check that graster-decode gets the same treatment and that no caller still uses the removed functions. Tests should pin down that a bad command line exits with status 2, that --help and --version return their status without reading input, that no operand means standard input, and that output stays correct with stdout unbuffered.